trackconvert cannot handle Garmin-style activity files. Given a TCX or FIT file, it recognises what the file is and then refuses it, so tracks recorded by watches and bike computers have to go through some other tool first. It also cannot write TCX, which is the format many training sites want for uploads.

The wanted outcome is that trackconvert reads TCX and FIT and writes TCX. A TCX activity records a sport, so the user needs a `-sport` option taking running, biking or other. When the option is absent, the sport should be whatever the FIT or TCX input names, and otherwise "other".

The usage text and error messages should list the new formats and the new option.

Today the format table already sniffs TCX and FIT. Both rows have a content test, but they have no reader and no writer. That is why the usage text offers only gpl, gpx, nmea or csv after `-f`, and only gpl, gpx, kml, geojson or csv after `-t`. It is also why the sniffing test lists a TrainingCenterDatabase document and a ".FIT" header among the refused inputs. The fix is to give the TCX row a reader and a writer and the FIT row a reader. The refusal messages are built from the format lists, so they probably pick up the new names once the rows change. This test file needs its expected strings updated to match: "-t takes gpl, gpx, tcx, kml, geojson or csv" and "-f takes gpl, gpx, tcx, fit, nmea or csv".

The harder part is the sport. A FIT file names its sport only after its points, so I cannot have the reader hand it over up front. I plan a Reader::RecordedSport that gives kUnknown by default and is meaningful only once reading has ended. A matching Writer::TakeRecordedSport is called after the input is read and before Finish. The TCX writer uses that value only when WriterOptions.sport is kUnknown, and falls back to Other when nothing is named.

I considered making the sport a plain string option. An enum with kUnknown keeps the "not given" case apart from an explicit "other", and that distinction is what the default rule depends on. I also considered forcing users to always pass `-sport`. That would throw away information the input already carries.

For parsing, `-sport` takes its value the way `-f` and `-t` take theirs. A missing value gets "-sport needs a sport: running, biking or other". An unknown value gets the text `unknown sport "<value>" after -sport: running, biking or other`. Like `-clamp` and `-extrude` for KML, `-sport` aimed at any output other than TCX must be refused with "-sport is for TCX output". That check probably belongs next to the KML one in the option validation. The usage text exists both in the program and in this test, so both copies change. The usage line is now long enough that it wraps onto a second line.

Tests need to check several things. The argument-refusal cases need `-sport running` with a GPX output and `-sport rowing` with a TCX output. In the sniffing test, the TCX and FIT entries leave the refused list. The cross-program test gains drive.tcx, made by trackconvert itself, and drive.fit, made by a Python encoder. It should then show that each program gives the same results on those inputs as on the converted GPL track.